Certificates printed from the command line today carry nothing about the laboratory that issues them, and they do not say who the work was for or which procedure was followed. A calibration lab needs its name, address, accreditation and authorised signatory at the head of every certificate, set once and kept. It also needs to record the customer and the calibration procedure for each job. Users want to set the laboratory details once, see what is stored, and clear any single part by giving it empty. When printing a certificate they want to give a customer and a procedure, which stay with that session. Mistyped options should be rejected clearly.

The certificate command already turns a stored calibration session into a PDF and a CSV. The existing CLI test checks the per-point rows. The session details already hold the reference, its certificate and due date, temperature, humidity, tolerance, remarks and next calibration date. The laboratory itself appears nowhere, and neither does the job. Other parts of this work add customer and procedure fields to the session details, add a laboratory record with name, address, accreditation and signatory, and add a laboratory dialog in the window. The command line needs the same reach, and this test is what pins it down.

I am splitting the data by lifetime. The laboratory is set once and heads every certificate, so it gets its own `lab` command that stores the record and prints it back as "part: value" lines. The customer and the procedure belong to one job, so they are given as options to `certificate` and stored on that session. They do not become a remembered default. The window test makes the same choice: its next-session dialog starts those fields empty. I will not put the laboratory on the `certificate` command too. Repeating it on every run is the thing labs want to avoid.

Argument handling has to follow the rules the CLI uses elsewhere. `--name` with no value must fail with "--name needs a text". Giving the option twice, even mixing the space form and the `=` form, must fail with "--name given twice". An option that `lab` does not know, such as `--phone`, must fail with "lab does not take --phone". All three exit with status 2. An empty value is not an error: it clears that one part and leaves the others stored, so later output shows "accreditation: " while the address is unchanged. Values with commas and non-ASCII letters, such as "Zoë Łukasiewicz", must round-trip through the store.

The certificate must then show the laboratory name and address at the head. It must show the customer and procedure with their labels, the authorised signatory line and the end marker. A cleared accreditation must not show up at all. I also need to check that the customer and the procedure are written to the session in the store, not only printed. That way a later reprint keeps them.

The test sets up these steps in order: the bad invocations, then a full `lab` call, then clearing one part. Next a simulated 4-20 mA calibration gives a session id, and `certificate` runs with `--customer` and `--procedure=`. It reads the stored session back and the PDF text through pdftotext, simplified so line breaks do not matter. Checking that "LAT 999" is absent after it was cleared proves the clearing reaches the printed certificate.